When the finest level of a large array runs its full pass, it reads the whole window to find exact ranges. It does this while holding the level's data lock. Until the scan finishes, frames and the control's level steps are blocked waiting for that lock. The exact-range scan should happen without blocking them, and the pass should keep the same sources, clamps and pause behaviour.

Today, runPass filters the level. If the pass is full, the resolution is not 1, and the level is the finest (or ResolutionAutoAdjust is off), it then calls f.scanRange for each component to replace the sampled range with the exact one. runFilterPass calls runPass while holding the aglFilter::DataLock. The render thread and the control's thread wait on that lock, so they stall for the length of the whole-window read. If m_passCut rises mid-scan, the code calls clearDone and marks the level dirty.

I'll split the scan into a const step that reads only the array and takes no lock. It returns a small struct with due, cut, and per-component found/min/max. runFilterPass calls it before taking the lock and passes the result to runPass. Other callers still get it computed inside. The scan can't use the filter's prepared component state, because that is set up under the lock. So I'll make a static scanWindow that takes the source column and clamp bounds explicitly. The caller derives these from m_components, m_axisAutoScale, m_clampMin/Max and m_dataClamp, the same way prepareScalar and prepareVector do. The W component is never clamped, and an unused component (source below 0 or at or beyond the column count) is skipped. A cut scan returns before anything about the level changes. A test should check the vector sources, the clamps, the skipped Z, and the unclamped W.